When a stop order is carried to a server, the outcome does not update how that server's link is tracked. After a connection heals, a stop retry may be the first message to get through, yet the panel keeps showing the link as it was. The link state should reflect what the stop found.

In carryStop the code already turns the failure string into a Result of Sent or Failed. On Sent it stores lastRoundTripMs_, then journals and acknowledges. What it never does is tell the per-server link tracking what happened. So a stop that succeeds right after a heal leaves the link marked down until some other traffic happens to update it. A stop that fails likewise doesn't mark it down. I'll call noteOutcome with the server, the round trip, and either a reply buffer built from wire::reply/wire::replySize when Sent or nullptr when Failed. Presumably that mirrors how the other carry paths report, which I still need to confirm. I call it before journal so the journal and acknowledgement see the updated link state.

A test should drive a stop through a healed link and check that the panel's server shows connected. It should also check that a failed stop marks the link down. The round trip passed should match the one measured.